When a drive scan finds no volumes, the populate-drive dialog's status line still says "Select volume and click next button...". That points the user at an empty list. The status should say plainly that no volumes were found, so the user is not left looking for something to pick.

The dialog sets its final status in two places: at the end of `standardWalk()` and in `scanFinished()`. In both, after "Finished Scanning." it always sets "Select volume and click next button...", even when `volumes_` is empty. An image with no partition table gives an empty list, and the prompt then contradicts it. In `scanFinished()` a guide label does explain the empty case through `guideWhenEmpty()`, but the status line still says to select something.

The simplest fix is to choose the message from `volumes_.empty()` in both places and show "No volumes found." when nothing was found. I won't fold this into `guideWhenEmpty()`, because `standardWalk()` doesn't call it and both paths need the same wording. This relies on `volumes_` already being filled by the time each status is set, which I believe holds. The existing test that writes a non-disk image and checks for zero rows and a visible guide should also check that `status()` equals "No volumes found.".